When a stored month-days schedule text is cut short or damaged, a day reads back wrong: a lone "1" becomes day 10, and a stray non-digit also produces a real day. Such a day should read as no day (0), which nothing matches, not as an invented date.

Today TwoDigitNumber loops over text[at] and text[at + 1]. A position past the end counts as '0', and a non-digit counts as 0, but in both cases the running value is still multiplied by 10. So a text cut after "Y1" reads 1 followed by a missing '0', which gives 10. A damaged "1x" also gives 10, and "x1" gives 1. The calendar then schedules charges on a day nobody entered.

I want the function to return 0 as soon as either character is missing or is not a digit, because day 0 already means "no day" and matches nothing. I could instead treat a lone digit as a one-digit day, but that still guesses from a broken text. Returning early keeps the loop simple. A full "00" still gives 0. The header comment on DecodeMonthesDays needs the same wording change.

The test should decode "Y07Y1". Month 0 should be on with day 7, month 1 on with day 0, and month 2 off.